The picture button on the game start dialog looks blurry when it is drawn larger than its source image, for example when the window grows or the screen is high-DPI. It should look sharp in those cases, using a higher-resolution copy of the picture where one exists.

Today PictureButton loads one pixmap from picturePath into m_picture. In paintEvent it stretches that pixmap over the button's whole size, offset by one pixel while the button is down. Once the button's width in device pixels, width() times devicePixelRatioF(), goes past the pixmap's width, Qt upscales the image and it blurs. The resizable play layout and high-DPI screens make this case common now.

I'll add a small helper that looks for an "@2x" file next to the picture. If it finds one, it loads it with a device pixel ratio of 2; if not, it returns the plain picture, so m_sharp is never worse than m_picture. I'll keep both pixmaps and choose at paint time, because at normal size the plain image is an exact fit, and scaling the large one down could soften it. The test is to compare needed against m_picture.width(). That compares device pixels against the plain image's raw pixels, which is correct for the 1x picture. The fallback path is untouched. A test should check that the helper finds an @2x file with ratio 2, falls back when the file is missing, and that a button wider than the picture is drawn with the sharp copy.